When the logging process is killed in the middle of writing a batch of records, the XML log file is left without its closing tag. At the next start such a file is judged to have a bad header, set aside, and a fresh file is begun. The directory tidy-up also compresses it as it is. The records already written become hard to use, and the log is split for no good reason. A file torn this way should be closed after its last complete record and then used again. Files that are really foreign or corrupt should still be left alone.

At present `OpenFile` accepts an existing file only when two checks both pass: it starts with `kDeclaration` and its last `kTagLen` bytes are `kClosingTag`. It then sets `m_writePos` to just before that tag. Anything else is logged as "does not have correct header" and a fresh file is started. Batches are written as a single write over the old closing tag, so a process killed during that write leaves a file with the declaration at the start but no closing tag at the end. That is a case we can recover. Today it is treated the same as a foreign file. `TidyDir` runs `compressFile` on leftover regular files without checking them, so a torn file would be compressed still torn.

I want one classifier that both paths use. It reads the file and returns one of three shapes: foreign, whole, or torn. For a whole file it also returns where the closing tag starts. For a torn file it returns where the last complete element ends. A whole file needs only the declaration prefix and the tail check, as before. A torn file needs stricter proof, because I am about to truncate it. Its start must match the complete head, meaning the declaration, a line feed, `<BWLOG>` and a line feed, and not just the declaration. Then I scan backwards in 4096-byte blocks, never going earlier than the head's final line feed, until I find the last line feed. Whatever follows that line feed must be empty or begin with '<', and must contain no NUL. If that line feed lies beyond the head, the two bytes before it must be "/>". This relies on attribute values never holding a raw line feed or '>', so "/>" followed by a line feed can only mark the end of a complete record. Anything else counts as foreign and is never touched. A NUL at the end looks like preallocated or corrupt space, and a line of other text is not something our own writes produce.

A second helper does the repair: it writes `kClosingTag` at the chosen end, truncates the file just after the tag, and calls `fdatasync`. It logs at `kAlert` both when it succeeds and when it fails. I considered making `OpenFile` simply append after the truncated spot without closing the file first. I decided against that: if the process died again, the file would be torn in a way that is harder to reason about. Repairing on disk first means the file is always either whole or torn at a batch edge. If the repair fails, `OpenFile` falls through to the existing path that sets the file aside, so behaviour is never worse than it is now.

For `TidyDir`, I open each regular file with `O_NOFOLLOW`, repair it only when it is torn, and then compress it. Foreign and whole files are left exactly as they are.

Edge cases. A torn file cut inside the head itself is rejected, because the full head must be present. A file holding only the head and nothing after it is torn with its end just after the head; it gets closed with no records in it. If the cut falls right after a record's line feed, the tail is empty and nothing is lost. `std::max` over `off_t` needs `<algorithm>`.

Tests should cover these cases:
- a whole file is reopened, with the write position at the start of the tag;
- a file cut in the middle of a record is truncated to its last "/>" and line feed, then closed;
- a file with only the head is closed empty;
- a file cut within the head, a file with a NUL or a stray text line at the end, and a line that does not end in "/>" are all set aside untouched;
- a torn file in the tidy pass ends up compressed and correctly closed.